Embedders of this CEF-style browser host have no way today to zoom a page or to search its text. Clients need both: page zoom that relayouts the page and persists across navigations, and find-in-page with next/previous, case sensitivity and result callbacks through the client's find handler.

CefBrowserHost currently ends at the IME calls. There is nothing for zoom or find, even though CefClient is gaining a GetFindHandler getter that today returns nothing usable. I'll follow CEF's shapes so existing embedder code ports directly. For zoom that means GetZoomLevel and SetZoomLevel as a level, where the factor is 1.2 to the power of the level. For find it means Find(identifier, searchText, forward, matchCase, findNext) and StopFinding(clearSelection). I'll document in the header that zoom relayouts and survives navigation, that a find wraps at the ends, and that results arrive through OnFindResult.

In BrowserImpl the setters post to TID_UI and call a ZoomController and a FindRunner built from the session. The search text is copied into the lambda as a std::string. GetZoomLevel reads zoom_ directly, so probably ZoomController::Level needs to tolerate calls from other threads. Tests should cover a few things. A level set on one page should survive a navigation. findNext with forward false should step backwards and wrap. matchCase should take effect. The identifier should come back in OnFindResult. StopFinding(false) should leave the active match selected.